Screen readers never read what the patch finder's status line actually says. The line has a fixed accessible name, so users hear only the label and never the path or message shown in it, and they get no news when the text changes. The spoken name should track the visible text, with the line's purpose still available as a description.

Right now CreateControls gives m_status a fixed accessible name from kAccStatusLine. QLabel's accessible interface probably reports that explicit name in place of its text, so a screen reader announces the same label whatever ShowStatus writes. My fix is to stop setting the name and let the label's own text serve as the name. The purpose string moves into the accessible description, so it is still exposed. Simply dropping the string would lose that context. In ShowStatus I also want to fire a QAccessible::NameChanged event whenever the text changes. That way assistive tools hear the update rather than only seeing it on focus. I compare against the current text first, so repeated calls with the same text raise no events and do not call setText again. The repaint handling for long commands stays as it is.

The window test's old check only asserted a non-empty name, which the fixed name satisfied trivially. The test should now set a path on IDC_STATUS_TEXT and compare the interface's Name against that path. It then clears the label afterward.